The main window lacks several things users expect from a multi-window editor. It has no menu listing the open windows with ways to cascade, tile, step to the next one or close them all. Opening a file that is already being edited brings up a second editor rather than the existing one. Dropping a base file onto the window does nothing. There is no single setting for text size across windows and dialogs, and no quick way to reload a recently loaded rule base. The introduction window cannot be dismissed from the keyboard. Together these gaps make everyday work slower than it should be.

Right now the main window builds its menu rows and wires commands through `run`, and it places child windows with `add_child`. Nothing tracks which editor belongs to which file, so asking for an editor of a file that is already open simply opens another one. The message window fills the area via `fill_area`. If the user then opens windows over it and activates the message window, it jumps in front of them, and nothing decides when it should stop filling the area. The introduction window reacts to the mouse and to closing, but not to keys.

I want a window menu, "Okna", built once and exposed through `window_menu()`. It lists the windows and offers cascade, tile, next and close all. A flag starting at true records that the messages still fill the area until the user arranges the windows, and `keep_messages_behind` keeps that window at the back when something is activated. `raise_editor_of(path)` returns false when no editor holds the file, so the caller can fall back to opening one. That is simpler than a separate registry, because the MDI area already knows its sub-windows. Drag-and-drop goes through `dragEnterEvent`/`dropEvent` and loads the file as the kind its name's prefix names, through the same `load_file` path the recent-bases menu uses.

Commands today probably handle errors case by case. I'd rather have one `run_guarded` wrapper that turns an exception into a note, updates the recent bases, and closes the window after a confirmed "Zakończ". That way the menu, a drop and a recent-base click all behave the same. The text-size setting goes into "Ustawienia" and applies to every window and dialog.

Edge cases: "Okna" has no free access letter, because every letter of it already opens another menu. Its windows are reached with Ctrl+F6, and the menu-bar test has to skip it and expect 14 menus. Question boxes now add access letters, so the test helper that clicks buttons must ignore "&". Tests should pin two things. Opening the same file again keeps exactly one editor, makes it the active sub-window and keeps the typed text. A save over a file changed on disk asks first, and "Nie" leaves both the file and the editor alone.